The benchmark tool that replays the slowest case of the Sorted challenge without a window no longer builds, because the per-case result field it reads has been renamed. It needs to read the current field, so the benchmark keeps picking the slowest case and reporting its step count.

This benchmark main runs every case of a ChallengeRun with a limit of 1000000000. It compares the commands count of each result against the stored entry in run.cases() to find the slowest case. Then it replays that case up to ChallengeRun::pauseStep and prints the count alongside the elapsed milliseconds. The case result type elsewhere probably now exposes the count as steps, not commands, so both places that read commands break the build. The printed label already says "steps", which fits the new name.

I considered adding a shim or alias back to commands, but that would keep two names for one quantity. Renaming the three uses here is the smaller, clearer fix. The selection logic, the strict greater-than comparison, and the output format stay as they are. I still need to check for other callers of commands in the project. The check for this is that the tool compiles and prints the same slowest case and step count as before.